On the cycles page, editing a cycle's offset, renaming a cycle, setting a phase's duration or number from the pick-list, and dragging a phase to a new place all change the model objects directly from the page, and the page then repairs its own tree rows. These edits skip the project's central editing layer that other pages are moving to. That layer is where edits are recorded and the views are kept in step. The cycles page should send each of its edits through that layer, as the day plans page now does, so that all pages behave the same.

Today the cycles page handles its edits itself. The offset spin editor's OnEndEdit calls SetOffset on the TCycle behind the node, clamped to 0..255. The duration editor calls SetDuration on the TPhase, clamped to 1..MaxCycleLength. vtCyclesNewText calls SetName with the trimmed name. MenuItem12Click sets the phase number, for values 1 to 12, and then repaints the node. MovePhaseNode works out the From and To indexes, returns early if they are equal, and then calls Cycle->MovePhase inside a TTreeUpdateGuard. It then moves the tree node itself, After or Before depending on the direction. So the page changes the model and keeps its rows in step by hand.

That is the problem. Edits made this way bypass the project document, so nothing central sees them. Each page also has to patch its own tree. The day plans page is moving to the same pattern: its time edit goes through Document().SetSwitchPointTime, its rename goes through Document().RenameDayPlan, and its sort and compare handlers go away. The cycles page constructor now takes a TProjectDocument and hands it to TPage. The page also supplies TopCount, TopData, SubCount and SubData so the base class can rebuild rows from the model. That suggests the tree gets refreshed from document notifications rather than patched locally. I still need to confirm how the base class reacts to those notifications.

So each edit handler should call a document operation and stop touching the tree. The OnEndEdit lambdas now need to capture this so they can reach Document(). The offset edit becomes SetCycleOffset with the cycle. The rename becomes RenameCycle. The phase edits identify the phase by its parent cycle plus its index, using Tree->NodeParent(N) and Tree->Index(N), rather than by a TPhase pointer. That fits an editing layer that records operations and may recreate objects, so a (cycle, index) pair is a better handle than a raw pointer. SetPhaseDuration and SetPhaseNo take that pair, and MovePhase takes the cycle and both indexes.

I will keep the clamping in the page, because it belongs to the spin editor's range. The check that PhaseNo is between 1 and 12, and the check that the focused node is a phase, also stay before the document call. The explicit RepaintNode goes, because the document should drive the refresh. In MovePhaseNode I drop the From == To early return and the manual MoveTo. The document has to handle a no-op move without recording an empty edit, which I should check. The earlier logic that redirects a drop on the cycle node to its first child, and rejects targets in another cycle, stays as it is.

Apart from the page, the document has to provide SetCycleOffset, SetPhaseDuration, SetPhaseNo, RenameCycle and MovePhase. Each one must update the model and tell the pages, so the cycles tree redraws the changed row or reorders its children. I also need to make sure the TTreeUpdateGuard handling now happens wherever the tree gets rebuilt.

Tests should check that every edit lands in the model through the document: the offset is clamped to 0..255, the duration to 1..MaxCycleLength, and a phase number outside 1..12 is ignored. They should also check that dragging a phase down or up leaves the model order and the row order matching. Dropping a phase on itself should change nothing. Renaming with only blank text should leave the name as it was.